On a busy machine, the tests that open a window and wait for it to become active can fail. The wait gives up while the window is still coming up, even though nothing is wrong. These tests should pass reliably whatever the machine's load, so that only real faults turn the suite red.

Two tests in this file show a main window, activate it, and then assert on QTest::qWaitForWindowActive(window) using its default timeout. After that they send key clicks, either Ctrl+S or edit actions on the focused text field. When the machine is loaded, the window system can take longer than that default to activate the window. The assertion then fails before the test has checked anything it is meant to check. That is a false failure, not a defect in the code under test.

I'll pass an explicit 20000 ms bound to both calls. This matches the timeout the shared waitUntil helper is moving to and the longer window-exposure wait used elsewhere in the suite. The wait returns as soon as the window becomes active, so a larger bound costs nothing on a healthy run. It only delays the report when activation never happens. What the tests check after activation stays the same.